A concat slot's parts can name each other in rings. One concat can also name another concat that leads back to it, or a group that holds it through such a concat. Today these descriptors are not refused. Their texts simply read empty past a depth, and text building can still do heavy work. The type should refuse any descriptor whose concat text would never end, whatever path leads back to the concat. Texts of such a descriptor should stay cheap to compute.

Right now realizePart runs namesItself. It only checks whether the named slot is the concat itself or one of the concat's owners. If so it logs, calls DESCRIPTOR_REFUSE and clears the name. A ring through another concat, such as A naming B while B names A, passes this check. At run time it is only cut off by g_textDepth reaching DESCRIPTOR_MAX_DEPTH. Every level asks for two texts, so a fan-out below that depth can still cost a lot. The fix is to let each slot say which slots its text is built from. I want a virtual textParts on Slot: SConcat reports its two parts as resolved in the type through partIn, SGroup reports its first child, and SOpt reports its inner slot. I also want innerSlots for the slots each one holds.

With those, the cycle check can move to one place at type level, in text_parts.h, instead of being patched per slot. So namesItself goes away, and the header comment points there. The check runs after realization. I still need to look at how it runs and where it refuses. That is why partIn resolves named parts through the type.

As a backstop, toString also caps the total number of texts with g_textsLeft. It resets to MAX_TEXT_PARTS when g_textDepth is zero. That keeps a descriptor that was refused but still got used from running away. Tests should cover a direct self-name, a name for a holding group, a two-concat ring, a ring through a group, and a non-cyclic diamond that must still be accepted.